When a CSV of card codes is imported, a field holding 0, a run of zeros, or a negative number is treated as a card outside the bank. Each one writes a line like "Cartela 0 ignorada: não existe no banco de cartelas (1 a 1.000.000)." and raises the count of cards outside the bank. Such values are not card codes at all; "000" is even the usual way of writing "no card". They should pass unseen, like text or blanks. Only a code with a valid check digit for a card above 1,000,000 should be logged and counted as outside the bank.

Today `read` in the field parser trims the field and notes a leading minus sign. It checks that the rest is all digits. Then, if the number is negative or all zeros, it returns `Kind::OutsideBank` with card 0 and the trimmed text. The importer therefore logs such a field with the same message it uses for a real code above the bank, and counts it in "Cartelas fora do banco ignoradas". The `Kind` enum comment even lists "0, negative, above 1,000,000" under OutsideBank. So the noise comes from a deliberate classification, not a slip in parsing.

The fix is to make that branch return the empty result, which means Ignored, the same thing text or an empty field yields. I considered sending these values on to the check-digit test so they would land in WrongDigit. But "0" or "-19" would then depend on whether the last digit happens to match, and "00" would be split into number "0" and check digit "0". That is arbitrary. Ignored states the intent plainly: these are not codes. I also update the comments on `Kind::Ignored` and `Kind::OutsideBank` so they describe the new split. OutsideBank then means only a well-formed code for a card above 1,000,000.

Edge cases: "-0" has a sign and zero digits, so it must be Ignored. "000" must be Ignored too, and `allZeros` covers it. A negative sign with non-digits already falls out earlier. When a whole file contains only such fields, the log should show the three summary lines with no "fora do banco" line. The importer probably prints that line only when the count is nonzero, which is worth a look.

In the field-level test table, "zero" and "negative" move to Ignored, with new rows for "000" and "-0". The import test uses a row mixing 19, a code for 1,000,001, 0, -19, 00, -6, 108 and the code for 1,000,000. It should expect outsideBank of 1, only the 1000001 message, and cards 1, 10 and 1,000,000 still registered. A second run on "0,-19,-0" should produce just the completion lines with zero inserted and zero repeated.